One line in the PictureList test "ReloadingGivesTheSameAsAFreshLoad", the one that fills the RLE bitmap bytes and carries a trailing comment, runs past the project's line-length limit. It should be wrapped to the usual formatting so formatting checks stay clean, without changing what the test does.

The test builds a small RLE-compressed DIB with test::dibHeader(4, 2, 8, 1, 2) and then writes its bytes with a single rle.u8 call. The initializer list holds the colour table entries and the RLE codes, and a trailing comment explains them as "two white pixels, then the end". With the indentation and the comment, the line is probably longer than the column limit, so the formatter flags it or rewraps it. Nothing about the test's logic is wrong.

I will let the formatter's own wrap stand: it breaks after the opening parenthesis of rle.u8 and keeps the brace list and comment together on the next line. I could move the comment above the call instead, but then it would sit away from the bytes it describes, and the formatter might reflow it again. The byte values, their order, and the comment text stay exactly the same, so the decoded picture, and the comparison of a reload against a fresh load, are unaffected. No new test is needed. The existing test still passing is the check.